When a symbol isn't valid, the "is not a stock symbol" error pages echo the query value back truncated and escaped. Control and other unprintable characters, such as NUL or BEL, still reach the page as they are. The echoed text should show those characters as "?" so the page stays readable, and every page that echoes a symbol should do it the same way.

Right now subjectOf, for an Invalid symbol, builds the message from escaped(request.queryValue(key).left(40)). chartPage has the same expression inlined for "symb". Escaping only covers markup characters. A request like s=a%00%07b therefore puts raw NUL and BEL bytes into the HTML. I could add the character filtering inline at both sites, but the take-40, filter, escape sequence is already duplicated, and a third inline copy would drift. So I'm pulling it into one shared helper next to symbolArg, declared in the header with a comment on what it guarantees. The helper does left(40), then replaces any QChar that fails isPrint() with '?', then calls escaped. The order matters: truncating before escaping keeps the entities intact. Both subjectOf and chartPage switch to it.

Other places may echo user input the same way, so I still need to look for them. For tests, I'm adding a news case where /news?s=a%00%07b returns 400 containing "<b>a??b</b>". The existing long-symbol and escaping cases must keep passing.